When a named run converts a subtitle file, the notices it prints for that file cover times a DVD cannot hold and text outside the frame. Characters that no installed font can draw are not listed among them, although the check path does report them. Converting and checking also each build the file's font and render settings by hand. The list of written files is rebuilt separately from the output paths the run actually uses. The conversion should report every kind of notice one line per kind, including missing characters, and should list exactly the files it writes.

Right now ConvertSubtitleFile copies setup.font, sets unicodeText from the document (a UTF-16 file reads as Unicode whatever the charset), and measures each line with that font. Later it takes setup.Render() and overwrites render.font with the copy. CheckSubtitleFile repeats the same four lines. The notices come from run.notice.Text(), which the loop splits on '\r', dropping empty pieces. The "wrote" list comes from NamedOutputFiles, which calls NamedOutputPaths a second time and filters out empty paths.

I want one place that yields a file's render settings. NamedRunSetup::Render takes the document's UnicodeText flag, defaulting to false, and sets render.font.unicodeText itself. Both the converter and the checker can then build a single const RenderSettings and measure with render.font. That way the measuring font and the generating font cannot drift apart. It also means the std::algorithm include used by std::min is no longer needed.

For the notices, I take lines from the notice object's Lines() and move each one in. That stops this file from knowing the '\r' separator. Whether empty lines are still skipped depends on Lines(), and I still need to check that. The comment should name the new kind of notice, characters no installed font has. Whether the generation run actually records those notices in run.notice is also something I still need to confirm. In the checker, I report missing characters from passes.missingCharacters instead of calling LayoutLine twice.

For written files, I use paths.Files() on the OutputPaths already in hand and remove NamedOutputFiles entirely. OutputClashes also calls NamedOutputFiles, so it switches to NamedOutputPaths(...).Files(). It then reuses the same paths for the vobSubPath test. Files() must keep the order the "wrote" line lists, which was SUP, idx, sub, instruction file, with empty paths skipped.

Tests should pin down four things. A UTF-16 file measures and renders with unicodeText set, and an 8-bit file does not. A line with a character no font has yields a notice in the conversion outcome. Notices arrive one per kind, with no empty entries. The written list matches the chosen format's files in that order.